When someone stops the attendance photo list read partway through, with the stop button or a stop signal, the program should not treat it as a failure. The status line should say the read ended before finishing and that the photo information received so far is listed. No error box should appear, and the memo should not log a failure.

The photo dialog's read is probably handled like any other unfinished read. When Busy drops while the terminal is still counting its photos, the user likely gets a failure box and a "获取比对图像信息失败" line in the memo, even though the user asked for the stop. Other tools in this fixture already tell a stop apart from a failure, so the photo list should do the same. The status line should read "读取比对图像信息在完成前停止，已列出收到的图像信息". The code in the dialog's read path that tells this apart still needs a look.

The test needs the stop to land while S_ReadInfoClick is already running. A QTimer::singleShot(0) that clears Busy does this, because it fires once the read spins the event loop to wait on the terminal. That means including QTimer. Before running S_AttPic, I clear the boxes and the status label so that only this run is judged. The test then checks four things: no box appears, the status text matches exactly, the memo has no failure line for "1[Door]", and the tools end idle.